Loading a lyric file with many timed lines is slow, because the lines are sorted by time text with an exchange sort whose passes grow with the square of the line count. Files can hold tens of thousands of entries. The sort should become fast, but its result must not change. Lines with equal times must still come out in the order the exchange sort gives, even where that order looks odd, because it decides which line is current. A faster ordinary sort that settles ties differently would show different lyrics for existing files.

Today parseLyrics ranks the time texts in character-code order once and then runs the exchange sort over those ranks. For each place, every later entry with a smaller rank exchanges with the entry at that place. The keys come out ascending, but equal keys are not kept in their input order. When a smaller key reaches a place holding one of a run of equal keys, the entry it displaces jumps to where the smaller key was, which can be past its equal partners. So "[00:10]A, [00:10]B, [00:05]C" comes out as C B A, and at 60 s the current line is A, not B. A stable sort would give C A B and make B current. Replacing the passes with std::stable_sort is therefore not an option.

The ascending part is trivial. Only the order within each group of equal keys needs work, and I think it depends only on the keys up to that value. Scan the places holding v in input order and treat them as a queue. Every smaller key met after the queue is non-empty turns the queue once, moving its front to its back, because the pass that takes that smaller key on moves the first v to where the smaller key was. That gives a plan for exchangeSortOrder. Stable-sort the indices by key and process the groups from smallest to largest. Count the smaller keys between consecutive places of a group with a Fenwick tree that records the places already taken. Then turn a deque that many times modulo its size, since full turns change nothing. After each group, mark its places in the tree. Apart from the stable sort and the tree queries, the turns are bounded by the group size per member, which is fine in practice and far from the quadratic passes.

For edge cases, a single-element group never needs turning, so I skip the loop when the group has one member. Smaller keys after the last member of a group also turn the queue, so for the last member I count up to n. One line with two equal tags produces two equal keys with the same text, and the order has to hold there too. Empty input returns an empty order.

parseLyrics has to call the new function instead of running the passes, and its comment has to say so. The function also gets a declaration in the header with a description of the exchange semantics, so the tests can reach it directly. lyricAt stays as it is; what it sees only has to be the same entry order as before.

The tests should pin down two things. A data-driven case should parse small files with equal times: two equal lines with nothing after, equal lines before a smaller one, three equal lines, two smaller lines that turn the queue twice, equal lines that already follow the smaller one, and a line with two identical tags. Each case checks the resulting text order and the line current at 60 s. A second test should generate random key vectors from a fixed seed, with few distinct values so ties are common. It runs the literal exchange sort over them while tracking the original indices and compares that against exchangeSortOrder.